Instruments usually write the same line again and again, with only the numbers changing, and the number finder parses every such line from scratch. Lines like the one before should be read more cheaply. Each line must still give exactly its own numbers, names and units, the same as it gives when read alone, including awkward cases.

Today find() calls findPairs on every line without a pattern and falls back to findColumns when no pair turns up. It writes over the previous line's results so the list does not grow, but it still scans every byte for marks, names, numbers and units. I want the finder to remember the layout of the last line of pairs and, when a new line has the same bytes except for digits, read the values in place. The risk is that "the same but for digits" is looser than "the same pairs". The existing rows here already cover lines with more or fewer pairs than the one before. What they do not cover yet is a following line that really does look like its predecessor.

So the tests pin these cases, each as two lines where only the last line's result is checked. A plain repeat with units, negative values and exponents must give T=24.99[C] n=2[] P=-2500[]. A digit inside a name or unit, as in T1 to T2 and 5m2 to 5m3, must come out as T2=5[m3]. A letter where a digit stood near the end must give A=1[x]. A decimal comma with ';' must give T=-24.5[] P=2[]. The fuzz check should probably also compare each line read after others with the same line read by a fresh finder.